Saving a file goes through a fixed temporary named after it with ".saving" added. Two saves to the same file at once can share that temporary and mix their bytes, and a replaced file loses its permissions. The tests should check the new temporary naming.

Today writeWholeFile writes to target + ".saving" and renames it over the target. Because the name is fixed, two concurrent saves of one file write into the same temporary. I am giving each save its own name by appending ".saving-" and a number from std::random_device. The replaced file's permissions get copied onto the temporary before the rename, but only when the existing target is a regular file. Once the name is random, the settings file tests can no longer check fs::exists(path + ".saving"). That check would always pass and prove nothing.

The settings tests need a shared helper, test::temporaryLeftBeside(path), in support/temporaries.h. It probably scans the directory for any entry whose name starts with path + ".saving". The tests that expect no leftover should use it: after the first successful save, and after the failed save where a directory sits in the way. The motion file tests get the same treatment. The header comment needs to describe the new naming.